kestrix-import can narrow a structure only by whole chains, or by dropping hydrogens and water. A file whose single chain holds more than the 1024 atoms a figure allows cannot be imported at all. Keeping one bound ligand also means keeping its whole chain. I want a `--residues [CHAIN:]FROM-TO` option, repeatable, that selects residues by number. I also want a `--ligands` option that keeps the HETATM residues other than water, whatever their chain. When a file is over the limit, the message should offer a residue range that fits.

Today a `selection` carries chains, a model, the hydrogen and water switches, and an atom limit. When the atoms kept exceed the limit, `suggestions` lists what `--no-hydrogens` and `--no-water` would leave and which chains fit on their own. If every chain is too large by itself, nothing it offers can succeed. The user has no way to ask for part of a chain, and no way to pull ligands out of a chain they otherwise don't want.

Residue numbers are the natural handle, because PDB and mmCIF give them and users already think in them. A range covers FROM to TO inclusive, whatever the insertion codes. It applies to one chain when written `CHAIN:FROM-TO`, and to every chain otherwise. A single number N stands for N-N. Several ranges add up. A `--chain` and a range both apply, so their effect is an intersection. Ligands are the exception: they are kept whatever their chain and number. With no chain or range chosen, `--ligands` means the ligands alone. Water never counts as a ligand. Parsing must cope with negative residue numbers, so I look for the dash only from the second character. I split at the colon before anything else, so the blank chain `-:478-478` reads correctly. A range running backwards, like `5-2`, is a usage error with exit status 2.

The filtering needs each atom's residue number and whether it came from a HETATM record. The old chain-and-residue-name `add` is not enough. A richer `atomsite` overload takes that information, and the two-string forms stay as wrappers, so the readers probably need a look to pass the extra fields. The molecule also needs a per-chain, per-residue census. That census feeds two things: the residue list in error messages, such as "its residues: -:478-502, A:1-10, B:1-10", and the fitting-range suggestion.

For over-limit files I considered bisecting or searching for the largest window anywhere in a chain. A greedy walk from each chain's first residue, adding kept atoms until the next residue would pass the limit, is simpler and gives a range the user can check by eye. It must count with the same `keptof` rule as the real selection, and it is built from the same `chosenby` options. That way the suggested range yields exactly the atom count it promises. Once residues or ligands are chosen, the "whole chains that fit" tip no longer makes sense and should be suppressed.

Errors need care. A range naming an unknown chain reports "no such chain" with the chains the file has. A range that matches no residue reports "no atoms" and names the options that emptied the selection. The same holds for a chain and a range that never meet. A file without ligands explains what ligands means here. The usage text gains both options.

The tests should pin the atom counts for each form on a small fragment. That means a range across all chains, an insertion code inside a range, a single number, summed ranges, the blank chain, chain combined with range, ligands alone, and ligands with `--chain`. They should also check ligands with a range and `--no-hydrogens`, plus the exact text of each failure. On a 250-residue fragment, the over-limit message should offer A:1-203 (1020 atoms), and importing exactly that range should write 1020 atoms. Without `--chain`, the message should offer both A:1-203 and B:1-204.